Switching views leaves the keyboard focus stuck on an item that no longer exists. One path is choosing Services on the tab row and pressing Ctrl+Tab to go back into the central panel. The other is pressing a view's own button, such as the Applications view's "go to process" button that shows Processes. Either way, the focus still points at the old view's item, and Tab does not reliably move among what the new view draws. After any view change, Tab should land on a live item of the new view, so keyboard users never have to click to recover.

Dear ImGui's navigation keeps a NavId per frame and remembers the last focused item per window. The central panel is one window whose contents depend on the active tab, so its focus survives a view change even though the item it names is no longer submitted. In the first path, the focus is on the Processes view's tree-mode button, the user goes to the top panel, picks Services and presses Ctrl+Tab. Returning to the central panel probably restores that remembered id, which now refers to nothing. In the second path, pressing the Applications view's go-to-process button swaps the view while the focus still sits on that button. In both cases NavIdIsAlive is false, and Tab has to work out "next" relative to an item that was not drawn. That is the dead focus I want gone.

The fix itself belongs in the UI code, probably by dropping or resetting the central panel's focus memory whenever the active tab changes, wherever the change comes from. An alternative the structure suggests is giving each view its own ID scope so stale ids never match. I still need to check whether that alone makes Tab start from a live item or only avoids a false match. Handling it at the point where the active tab changes covers both the tab-row path and the in-view button path with one rule, which is why I lean that way.

For the test, I run both paths as cases in one test, resetting the fixture with TearDown and SetUp before each. Each case sets the starting tab, pauses updates so the single seeded window row ("メモ帳", hwnd 5, pid 42) stays put, and selects that row so the Applications button is enabled. It then enters the central panel with Ctrl+Tab, and each case's action returns the id the focus was on in the old view. I resolve ids by path under the "###central_panel" window, so the labels must match exactly, including the Japanese button text inside "apps_bar"/"app_actions". I also assert the focus is back in the central panel before pressing Tab, so the checks after that are meaningful.

After one Tab, the test pins three things. NavId differs from the old item, NavId is nonzero, and NavIdIsAlive is true, meaning the new focus is on an item drawn that frame. SCOPED_TRACE labels each case, and the test needs functional, initializer_list and string_view includes.